The start-up benchmark gives one number: the time from spawning the player with QM_EXIT_WHEN_WELCOME_SHOWN until it prints its "welcome window shown" line, judged against a 150 ms target. When that number is too high, nothing says where the time went. It could be the loader bringing in the program and its libraries, or one of the player's own start-up steps. The report should split the median start-up into those parts, taking the player's own account of its phases from the line it already prints. The target should also be tightened to 60 ms on a quiet machine, so that regressions in any one step are noticed.

Today the harness starts a timer just before the spawn and watches the child's output for a line starting with "welcome window shown". When it sees one, it records the elapsed milliseconds and keeps the line as text without reading it. After a warm-up run and the measured runs, it prints min, median, p90 and max, then "met" or "missed" against 150 ms. The header comment describes exactly that and nothing more.

The harness cannot time phases inside the player itself; only the player knows when it chose the game folder or made its window. So the player should report them. The line it prints, in the form "welcome window shown after T ms (a X, b Y, ...)", is where they go, and the player side of that probably still needs a look to be sure it prints them in this order. From the harness side, T is the player's own count from some early point in its main, so spawn-to-line minus T is the time spent before the player's code ran: loading the program and its libraries. That leftover is worth showing on its own, because a 60 ms target depends heavily on it.

For parsing I prefer a small scan that collects every number in order over a structured format. A number counts only if it starts the line or follows a space; strtod then reads it whole, decimals included. This keeps the line readable for people and needs no new dependency. I then put wall minus the first number in front, so column 0 is the loading and column 1 is the player's total. The total is not printed, since the named phases already make it up. The names are fixed: program and libraries loaded, game folder chosen, display checked, toolkit and window made, project loaded and window shown, first paint.

The edge cases are limited. A player that prints no numbers gives an empty list; that run is simply left out of the breakdown, and the overall figures are unchanged. A player that prints only T still gives the loading row. Runs can disagree in length, so each column takes only the runs long enough to have it. The loop stops at seven columns so that it never goes past the table of names. Each row is the median of its own column, so the rows need not add up exactly to the overall median, and the heading should say "medians" to make that clear. Digits that sit directly against a letter or a bracket are skipped, which is why the first phase has to follow a space.

A test should check the scan on a sample line, including decimals and a number directly after "(". It should also check that a line without a breakdown still yields the loading row, and that the verdict is now computed against 60 ms.